Every screen controller repeats the same `app` property plumbing. Each one takes the services once, ignores a null or second context, and emits its own change signals. This copy-paste is drifting between controllers. It should live in one shared base so that each controller only says which services it takes. Separately, the question bank needs a way for the user to retry loading after a failed search without waiting for the search timer.

Today BankController derives from QObject and has its own setApp(AppContext*). That method returns early if m_app is already set or the app is null, pulls bankCloud() and clock() from the context, and emits appChanged. Its helper for the constructor path is named attach(cloud, clock). The settings, root, dashboard and session-setup controllers repeat the same guard. I want a common ScreenController base that owns the `app` property, the set-once guard and the notify signal. Each controller then overrides a protected attach(AppContext&) that only receives a valid context, so the null check disappears from every subclass. The old per-controller attach helpers become init, and the constructors call init. The extra emits, such as accountChanged, stateChanged and selectionChanged in the other controllers, go away. I still need to check that the base, or the QML bindings, covers those notifications. Otherwise the views may not refresh after the services arrive.

For retry I bump m_generation so in-flight replies are discarded, clear m_pending, stop m_searchTimer, and call load() directly. A test should check that a stale reply arriving after retry is ignored, and that retry starts a load right away even when the search debounce is still running.